File operations in the platform layer are plain free functions that go straight to the OS. There is no way for a test to make a read, write, append, stat, directory creation, removal, exclusive create or directory listing fail when it wants to. So error paths in code that persists data (failed atomic writes, failed appends, missing folders) cannot be exercised reliably. A test should be able to swap in its own file operations for the whole process and then restore the OS's own. Normal builds must behave exactly as they do now, on Linux and Windows.

Today each build defines read_file, write_file_atomic, append_file, stat_file, make_directories, remove_file, create_file_exclusive and list_directory directly against the OS. The Linux build uses native_path and POSIX calls, and the Windows build uses wide_path and Win32 calls. path_exists and is_directory are thin wrappers over stat_file, duplicated in both builds. Nothing sits between callers and the OS, so a test can only provoke failures by actually breaking the disk, which is awkward and different per platform.

I want one abstract FileSystem class in the header whose methods mirror those eight free functions with the same contracts. Each platform file renames its functions to os_-prefixed ones in an anonymous namespace and wraps them in an OsFileSystem reachable through os_file_system(). A new shared source keeps an atomic pointer to the installed FileSystem, and every free function forwards through it, falling back to the OS one when the pointer is null. path_exists and is_directory move there too, so they follow whatever stat_file the installed system reports. I considered link-time substitution or a compile flag, but a runtime install lets one test binary mix real and failing calls, and it lets a fault wrapper delegate to the real OS. install_file_system returns the previous one, so tests can nest and restore. The pointer is atomic with acquire/release. Even so, swapping while another thread is mid-call is not supported, and the header comment has to say so, along with the rule that the installed object must outlive its installation. temp_directory and native_path stay direct OS calls, since they are not file operations.

Tests should check that installing a fake routes every free function to it, including path_exists and is_directory. They should check that the return value is the previous one, and that installing nullptr restores real behaviour.